The main window is one large class. Its seven pages are only split across several source units, and every page handler is a method of TForm1: EnterFoodClick, Result1Click, UserDataClick, FoodData1Click, DBGrid2TitleClick, MonthCalendar1Click. All of their widgets sit in one generated form. The window is being split so each page is its own class with its own form. The benchmark file still calls those handlers on the frame and reaches page widgets through the frame's form. It needs to drive the pages through the frame's new page accessors and keep measuring the same interactions.

Right now the benchmark sets up a TForm1 through TSetup, and the only widget access is ui(), which returns the frame's Ui::Form1. Each benchmark calls a handler straight on the form. BM_ShowFoodPage calls EnterFoodClick. BM_ShowResultPage and BM_CalendarClick call Result1Click. BM_CalendarClickFoodPage calls MonthCalendar1Click. The user and catalogue pages get UserDataClick, FoodData1Click and DBGrid2TitleClick. BM_AddFood, BM_DeleteFood and BM_RepaintDiaryGrid reach Edit5, Button1, Button2 and DBGrid3 through ui().

The window header now describes TForm1 as only the frame. It exposes the pages as IntroPage(), UserPage(), FoodPage(), FoodDataPage(), MakeTablesPage(), ResultPage() and WeightPage(), plus Calendar(). Each page owns its own generated form, reached through its own Form(). The food page's widgets therefore leave Ui::Form1 for Ui::FoodPage. Once that happens the benchmark no longer compiles, because the handlers are gone from TForm1 and Edit5 and the buttons are gone from Ui::Form1.

The fix is mechanical. Each handler call goes through the owning page: FoodPage().EnterFoodClick(), ResultPage().Result1Click(), UserPage().UserDataClick(), FoodDataPage().FoodData1Click() and DBGrid2TitleClick(), FoodPage().MonthCalendar1Click(). For widgets I'll add a food() accessor to TSetup next to ui(), returning form->FoodPage().Form(). That is the same shape the UI test fixture takes, which also adds food() and routes PickUser through UserPage(). The food page is the only page whose widgets the benchmarks touch, so one accessor is enough. I keep ui() because the frame's form may still be wanted.

One alternative is to leave forwarding methods on TForm1 so callers don't change. That would defeat the split and keep the frame knowing every page's handlers, so I'm not doing it. Another is to go through Calendar() for the calendar benchmarks. But SetCalendarDate is still called on the form in the test fixture, so it apparently stays on the frame. BM_CalendarClickFoodPage keeps s.form->SetCalendarDate and only moves the click handler to the food page.

For includes, the benchmark needs the page headers for the accessor return types: food_page.h, result_page.h, user_page.h and food_data_page.h. It also needs ui_food_page.h so Ui::FoodPage is complete where food() dereferences it. The main window header only forward-declares the page classes, so without these includes the calls would fail to compile. ui_main_window.h stays for ui().

What must hold afterwards is that each benchmark exercises the same interaction as before. The same page is shown, the same buttons are clicked, the same columns are sorted (name_column 3, kcal_column 5), and the same diary grid is repainted. The benchmarks themselves don't assert anything. The regression guard for behaviour is the UI test suite, which is being moved to the same accessors. So the check is that both build and the tests pass. I'd also run the benchmarks once to confirm none crash, for example on a page whose Form() isn't set up before AddPages runs. FormCreate calls AddPages before the status bar and menus, so the pages should exist by the time Setup() returns.